The picture checks this test file uses to recognise the splash and the sign-in screen, finding the brand gold and spotting a wide gold button, are private to the file. Another test that inspects window pictures needs the same checks, and it also needs to know what share of a picture is near a given colour. Make these checks shared, with a single definition of brand gold.

Right now `topOfGold` and `hasGoldRun` are static helpers in this test file. Each has its own copy of the gold test: red above 230, green strictly between 170 and 215, blue below 70. `topOfGold` walks rows from the top, checking every other pixel, and returns the first row with gold. `hasGoldRun` checks every other row for a run of consecutive gold pixels at least `minWidth` wide. `showsTheSplash` and the sign-in check build on them. Copying them into another test would add more copies of the threshold, and they could drift apart.

I'll move both into a shared `window_pictures` unit, include its header here, and put the colour rule in one predicate, `isBrandGold`, so the two scans no longer repeat it. Their behaviour must stay the same: the same strides, the same bounds and the same early return, so `showsTheSplash` and the sign-in check give the same answers. I'll also add `shareOfColour`. It samples every fourth pixel in both directions, counts pixels within a per-channel tolerance of a colour, and returns 0 for an empty image instead of dividing by zero. The header and the build files need to list the new source for every test that links it, which I still have to check. A small test should pin down the gold edges, for example that green at exactly 170 or 215 is not gold, and that `shareOfColour` on an empty image gives 0.